The batch lifetime section does not compute its Touschek lifetime the way the Beam Lifetime window's Touschek button does. For a closed ring, the energy acceptance and bunch length should come from an up-to-date rf computation, not from whatever rf state happens to be left over. Batch output should match the window, and the rf defaults should be there when the lifetime section activates.

Right now lifetimeSection quietly runs computeRing on a copy of the state and then fetches the pressure. For the Touschek result it calls equilibriumParameters followed by updateTouschek. The window's button now calls runTouschekUpdate. That brings the rf parameters up to date for the ring as it stands, so the acceptance and bunch length come from that computation. Batch therefore drifts from the window. The rf batch code is also moving from calcRfParameters to updateRfParameters, so rf and lifetime should both go through that one entry point. I am not going to copy the rf steps into this file.

For this I include rf/RfUpdate.h. After a successful computeRing on a closed ring, I call updateRfParameters under the same SilentMessages, because the rf section already reports its own messages. That way the activation finds the rf parameters the rf window would leave. In the Touschek guard, a closed ring takes runTouschekUpdate. A ring that is not closed has no rf system, so it keeps equilibriumParameters plus updateTouschek. A test should check that for a closed ring, batch Touschek acceptance and bunch length match the rf computation. It should also check that an open line still gives its earlier result.